Creating and showing a standalone window does more work than it needs to, and it is visible as a slower start. Creation sets the window's size and position again even when SDL already made it at that size and centred it, and every size limit goes to SDL even when SDL already holds the window to it. Each of these costs round trips to the X server. A hidden window is also painted although nothing reaches the screen, and a newly shown window waits for an expose event before its first frame appears. The window should appear quickly and be fully painted when shown.

Today `create` calls `applySize`, which always calls `SDL_SetWindowSize` with the logical size converted to device pixels and then to window units, and then always re-centres the window with `SDL_SetWindowPosition`. After the `WindowCreated` notification, `applySizeLimits` hands the minimum and maximum to SDL whenever the handler gives them. When the scale is 1, the size `SDL_CreateWindow` was given is usually the size we end up asking for, so both the resize and the re-centring do nothing useful. Each limit also makes SDL set the window's size again, and on X11 that means several round trips.

For the size, I want `applySize` to read the current size with `SDL_GetWindowSize` and return early when it already matches. It then returns a bool, and `create` re-centres only when the size really changed. `SDL_CreateWindow` has already centred the window at its first size, so the position is right unless the size moved. The declaration in the private header has to change from void to bool as well.

The limits need more care. A window that is not resizable is held at its size by SDL itself, and SDL then stores no limit: `SDL_GetWindowMinimumSize` and `SDL_GetWindowMaximumSize` report zero. So I compare against what is stored, and when nothing is stored, against the window's current size. A small helper in an anonymous namespace takes the getter and setter as function pointers so both limits share it. A limit that matches is skipped. The `units` lambda never yields less than 1, so a real limit cannot be mistaken for the "nothing stored" zero pair.

For painting, `repaint(const Rect&)` currently sends `Repaint` whenever the area is non-empty, even for a hidden window, where nothing can be seen. I add a `hidden()` check on `SDL_WINDOW_HIDDEN` and skip presenting in that case. That only works if showing the window presents it, so the impl gets its own `show()`. It returns when the window is null or already visible, otherwise calls `SDL_ShowWindow` (which waits for the map) and then repaints the whole window right away instead of waiting for expose. The expose that follows repaints once more, and that also covers a window manager that maps late. The public `StandaloneWindow::show` forwards to it, and `bringToFront` uses it in place of its own hidden-flag test, after restoring a minimised window and before raising it.

Separately, SDL's timer subsystem is started but probably unused. Its thread makes glibc lock every getc while libX11 reads its compose table during video start. I drop `SDL_INIT_TIMER` from the initialised subsystems and update the header comment and the lifecycle test, which should now expect the timer subsystem not to be running.

Tests should pin down both behaviours. For limits, a window of fixed size 100 by 50 whose handler narrows only the minimum to 50 by 20 should, at scale 1.5, have a stored minimum of 75 by 30. Its maximum, which equals the fixed size, should stay unstored at zero by zero. For painting, the repaint-area test should request a repaint before showing and find nothing presented. It should then call `show()` and find exactly one area covering the full client size, and a later full repaint should still cover the window.